Calling draw_highscore from a draw event does not yet draw the table the way a game expects. The ten ranks should appear as rows 20 pixels apart, starting at the given top-left corner. Each row should start its name at the left edge. Its score should be right-aligned so its last pixel lands at the given right edge, and nothing should be drawn below the tenth rank. Games use this to show their leaderboard. This layout matters because names and scores should line up in columns whatever their lengths. A headless end-to-end check should hold this in place.

The game calls draw_highscore(x1, y1, x2, y2) inside a draw event and expects the highscore table laid out in that rectangle, in the current draw colour. In the case I care about, highscore_clear is followed by two entries, Ann with 90 and Bo with 7. With the colour white and the rectangle (10, 10, 200, 210), the result should be ten bands of 20 pixels each starting at y 10. That spacing follows from the height of 200 split across ten ranks. I need the drawing and the highscore list to cooperate. After a clear, the list probably still holds ten ranks, with filler names and scores for the slots not explicitly added. That is why I expect every rank's band to carry text, not just the two added entries.

The layout rule is simple. The name is drawn with its left edge at x1. The score is right-aligned so its last lit pixel sits at x2 minus one, which is column 199 for a right edge of 200. Right-aligning needs the width of the score string, so the drawing code has to measure it in the current font rather than guess a fixed column. Glyphs carry side bearings, so I allow a couple of pixels of slack on both ends rather than demanding exact columns. The band height also has to line up with row positions, so the text top of each rank falls inside its band.

The test should run the real pipeline. It packs a small game folder with vlpack and runs vlrun headless for one step. It takes a screenshot and then inspects pixels. It uses a 320 by 240 room with a black background, so any non-black pixel counts as text. For each of the ten bands it finds the leftmost and rightmost lit column. The leftmost column should be within 2 of 10, from the name. The rightmost should be within 2 of 199, from the score. The band starting at 210 must be empty, which proves nothing spills past the tenth rank.

For the environment, I keep the software GL variables used by neighbouring tests so the rendering is deterministic. I point TMPDIR and XDG_CONFIG_HOME into the scratch dir so no saved highscore file from elsewhere leaks in. I also run from that directory so the screenshot lands where the test reads it.